On high-DPI displays the pet and the skinned window pictures are only ever scaled up from their 1x bitmaps, so they look blurry or blocky. The program should use hand-drawn larger art (e.g. for 200 %) when it is installed beside the 1x files, and keep scaling the 1x art otherwise.

Right now LoadPictureFile reads a BMP below the program folder through ReadDataFile and hands back a shared Bitmap. Nothing records where that picture came from, so any larger rendering can only be made by scaling those pixels. I want a 200 % set to sit in a "2x" folder placed under the top of the data folder, keeping the same layout below it. So "Images\MainWindow\..." maps to "Images\2x\MainWindow\...", and a path with no folder just gets "2x\" put in front. I'll declare a path helper for that mapping and a list of the larger set scales in this header, so the animator can find the pet's movies the same way.

I won't read the larger files eagerly. Each Bitmap read by LoadPictureFile gets an art source whose loader is called only when a scale first needs it. A missing or damaged set file makes the loader return null, and the picture is then scaled from the 1x file. Tests should check the path mapping for both the nested and the flat case. They should also check that a failed read leaves the picture falling back to the 1x art without throwing.